In a spell-checked text field, a word gets a red underline while it is still being typed, so every partial word looks misspelt and the field flickers with marks. A word should stay unmarked while it is being typed. It should be marked only once the cursor leaves it or the field loses focus, and only if it is really misspelt.

Right now `SpellHighlighter::underlines()` walks the visible blocks and makes an underline for every span that `checker_->misspelt(text)` returns. It does not look at where the cursor is. So "recieve" typed halfway, or even "I rec", is marked at once. I'll read the field's `textCursor()` and skip any misspelt span whose end, `block.position() + end`, equals the cursor position. That is the word just typed. I only do this when the field has focus and there is no selection. A selected word, or one next to the cursor of an unfocused field, should still show its mark. Using the span's end rather than "cursor anywhere inside the word" keeps a misspelt word marked when the user has only moved the cursor into it to edit.

The skip depends on cursor position and focus, so painting has to happen again when either changes. The edit widget needs to update its viewport on `cursorPositionChanged` and in a `focusOutEvent` override. I'll also update the header comment on `underlines()`. A test should type "I recieve", check that nothing is underlined, press space, and then expect exactly "recieve" to be underlined.